CFURLIsRunningProcess misbehaves when it is handed a CF object that is not a URL, such as a string cast to CFURLRef. CFURLGetProcessSerialNumber already rejects such input. The boolean query should reject it the same way, answering 0, and the header should document that.

CFURLIsRunningProcess now rejects only a NULL url. Anything else goes straight to CFURLGetFSRef and then to FSIsRunningProcess. If a caller casts some other CF object, such as a CFString, to CFURLRef, the function treats it as a URL, and what happens then depends on how CFURLGetFSRef copes with a non-URL. That is unpredictable. The neighbouring CFURLGetProcessSerialNumber is already tested to return 0 for a string passed as a URL, so the two siblings disagree. I'll add a CFGetTypeID(url) != CFURLGetTypeID() check next to the NULL check so the function returns 0 before touching the object. I'm not relying on CFURLGetFSRef to reject it.

The header comment for FSIsRunningProcess/CFURLIsRunningProcess gets a sentence saying the URL form answers 0 for a non-URL object. The existing SerialNumberOfTheFirstInstance test already builds a text object cast to CFURLRef. I'll add an assertion there that CFURLIsRunningProcess on it returns 0. While here, I'll brace the if/else in BundleLocationsAndNames, since EXPECT macros inside unbraced if/else are fragile.